The app only opens .xls, .xlsx and .ods workbooks. A comma- or tab-separated text file (.csv, .tsv, .txt) is turned away as "not an Excel workbook", even though many users keep their point data that way. Delimited text files should open like any other workbook.

Today formatOf() checks for an OLE2 compound file first, which it treats as .xls, and then a zip package, which it sorts into .ods or .xlsx by the mimetype entry or [Content_Types].xml. Anything else falls through to notAWorkbook(fileName). Plain text never matches either signature, so it is always rejected. Delimited text has no magic bytes, so I can't sniff it the way the other formats are sniffed. The only sound spot for it is last, after every binary format has declined. That way an .xls or a damaged zip is still routed to its own reader and never misread as text. I'll add a csv::CsvFormat static next to the others and a csv::looksLikeDelimitedText(bytes) check just before notAWorkbook(). Files that don't read as text still get the same error.

Beyond this, the open dialog's WorkbookFilter needs a "Delimited text" entry, and the "All workbooks" entry needs .csv, .tsv and .txt added. The header comment in workbook/ should list the new format, and the formatOf() comment should say that text comes last. Tests should pin the new filter string and its Qt name filters. They should also check that a text file resolves to the csv format while binary junk still throws the "not an Excel workbook" error.